The exit-confirmation test waits out a real one-second pause in every data row, which makes the suite slow. It should run that pause at a tenth of its length and still check that the port stays open while the question is asked and that the outcome is correct.

Today this test uses FreshState, links a Pty, selects port 1, drives the exit prompt and measures the elapsed time. It requires at least 950 ms, so each data row spends about a second waiting. Other code already scales its waits through TimeScale: WaitLimit passes its milliseconds through TimeScale::scaled. I can set TimeScale to 0.1 at the start of the test, just after FreshState is created, so the pause lasts about 100 ms. The bound then becomes elapsed >= 100. That still proves the pause happens and is not skipped, without paying the full second.

I set the scale after FreshState because FreshState probably resets global state, but I still need to check whether it resets TimeScale between rows. The other checks stay the same: the question text "Exit?", the title "Product", the port open while asked, the port closed afterward, UnitMode 0, and ExitConfirmed matching yes.